Merging one calendar into another can lose work if something else changes either calendar at the same time. A sync, an import or another copy of the program may write to the target or source while the merge prompt waits for confirmation, and the merge then saves over those changes. A merge should refuse to start when either calendar is in use. It should say who holds it, and it must keep both calendars untouched by others until the merged result is saved.

Today mergeCalendars asks for the source and target numbers and reads each directory record through calendarOf, which returns only the file name and title. After writing the target title it asks "Continue (y/N)" and then goes on to the merge. Nothing stops another program instance, or a command such as sync or import, from rewriting either calendar file between the choice and the save. The open, delete and directory-changing commands are getting per-calendar and directory locks through takeCalendarLock and takeDirectoryLock, so merge is a gap.

To lock a calendar I need its digit, so Choice gets a digit field, defaulting to '0'. calendarOf fills it from the same record position it already passes to calendarFileName. I take the target lock first, then the source lock only if the target lock succeeded. If either fails I show "Calendar <holder> - try again" when heldBy is set, else the problem text. I put the locks before the confirmation question so a refusal comes before the user commits. Both locks are locals, so they are held until mergeCalendars returns, which covers the save. Per the comment, the files still need to be loaded after the question, not before the locks. I should check that the later code does that.

One edge case is a merge of a calendar into itself. Taking the same digit twice would probably fail as "held by" ourselves, so that path still needs a look. Tests should check that a held target or source blocks the merge with the holder's name, and that the unchanged file survives.